The GIF slurp fuzz target skips DGifSlurp on any input whose declared pixel count exceeds 2^24. Those inputs never reach the library, so its own refusal of oversized images goes unfuzzed. The target should always run the reader and let the caller-supplied pixel bound cap the cost.

The target opens the GIF, then calls fuzz::DeclaredGifPixels on the raw bytes and runs DGifSlurp only if that total is at most 1u << 24. The guard keeps runs fast, since a tiny file can declare images of 2 GiB each. But it means the reader's handling of such declarations is never exercised. It also rests on a separate header parser that may not agree with the decoder. Now that the reader accepts limits through DGifSetLimits, the cap belongs there. That matches how the animation and WebP targets are moving.

I fill a GifLimits with MaxTotalPixels set to 1u << 24 and apply it right after open. I assert that DGifSetLimits returns GifOk, so a broken setter cannot quietly turn the cap off. I keep the slurp in a plain block to leave the indentation alone. Oversized inputs should now fail DGifSlurp before any allocation, and the existing success checks still cover the rest.